The drive-controller simulator shows its channels in a way the real console never sees. Channels start "ready" instead of idle, a program runs at once with no loading step, finishes straight back to ready, starts even with the drives off, and the transformation's virtual state is simply on or off. A stop or drive loss just clears everything. Because the console allows the transformation and fixed moves only on an idle channel 1, and the weld editor's starts wait for real state changes, those paths cannot be exercised. The simulated channels, stops, drive loss and transformation should follow the controller's real state sequence.

Today each channel is just a countdown in m_programLeft. The constructor sets every channel to ChannelReady (2) in mode 1. EXEC_n puts the channel straight into ChannelRunning and loads the countdown with m_programSeconds, with no check on the drives. advance() counts it down and drops the channel back to ChannelReady. STOP_PRG calls stopAllMotion(), which zeroes jogs and forces every channel to ready. TRANS copies transOn into virtualState. None of this matches what the console reads: an idle channel is 1, loading is 9, automatic mode is 5, reset is 8, error is 6. The console's guards on channel 1 being idle never pass against the simulator.

I want each channel to carry an explicit phase and the time left in it: Still, Loading, Running, Done, Resetting and Failed. One entry function will set the phase, the remaining time, and the channel state and mode from a small table indexed by the phase, so the state/mode pairs and durations live in one place. The durations are 0.3 s loading, programSeconds running, 1 s done, 0.3 s reset, and error open-ended. I prefer this to stacking more countdown arrays and special cases in advance(). advanceChannel() will loop so that leftover time carries into the next timed phase. A single advance(2.0) after a 1 s program can then run through Running and Done into Still within the same call. Still and Failed have no time left, so the loop ends there.

The stop paths now differ. Losing the drives through stopAllMotion should leave a channel that was loading or running in Failed, and untouched otherwise. STOP_PRG can no longer reuse stopAllMotion, or it would fail the channels it is meant to reset. It will zero the jogs itself and send every channel that is not Still into Resetting. EXEC_n with the drives off sets message word 0 to 111 for one second, leaves the channel as it is, and still accepts the command. TRANS ON sets virtualState to 1 for 0.5 s, then to 2, but only if transOn is still set when the timer ends. TRANS OFF sets it to 0 and clears the timer.

There are some edge cases. axisMoving should be set only in Running, not while loading. Point counting keys on "any channel running" before the channels advance, and that keeps the existing expectation: after 0.3 s of loading and 0.6 s of running, pointNo is 1. A channel state written through status() by a test should persist. This works because the model writes a channel's state only in the entry function, so a Still channel with no time left is never overwritten.

The header comment describing the vocabulary needs rewriting for EXEC_n, STOP_PRG, DRIVE OFF and TRANS, and for the idle starting state. The member array becomes a Channel array, with two more timers for the virtual axis and the message. Existing simulator tests change in three places: the initial channel state becomes 1, a 0.3 s advance is needed before Running, and after the run the channel is idle and not moving. Anything driving the console against the simulator now has to turn the drives on before starting programs.

A test should step through the model with a command-or-time table and check channel 1's state at each point. It should cover idle at start, loading, running, done, then idle, and a STOP_PRG reset then idle. It should cover DRIVE OFF mid-program giving error until STOP_PRG, EXEC with the drives off leaving the channel alone and raising message 111 for a second, and TRANS passing 1 then 2.